The command codes sent to the receiver are plain byte constants. The count and size limits (levels, buttons, button data header, event count, checksum span) look like ordinary variables and follow no naming convention. Code like ReceiverState::Apply and the command-name lookup switches on a raw byte against loose constants. Nothing groups the valid commands together, and nothing stops a code being mixed up with a count. I want the command codes to be a proper named set and constants to be visibly distinct from other names. Behaviour must not change, and the receiver emulation, fuzz checks and tests must still agree byte for byte.

Right now ReceiverState::Apply switches on c[0] directly against bare values like CpiLevelCommand and ButtonKeyCommand. It also bounds-checks indices against LevelCount and ButtonCount. CommitButtonData uses ButtonDataHeader both to size the pending payload and to check that enough bytes arrived. Describe loops over LevelCount and ButtonCount. All of these names read like local variables, and the command codes share one flat namespace with the sizes.

I'll turn the command codes into a scoped enumeration, CommandCode, and give every constant a k prefix. In Apply I cast the first byte to CommandCode and switch on the enumerators. The command array holds bytes, so the places that build commands need a way back to the byte. A small constexpr ByteOf helper handles that, and tests and the fuzz harness can use it inside brace-initialised Command literals. I prefer this to an unscoped enum: an unscoped enum would still convert silently and would keep the names in the global scope, which undoes the point.

One edge case: casting an unknown byte to CommandCode is well-defined because the enum has a fixed underlying byte type. A code with no matching enumerator simply matches no case. Apply ignores it just as before, and CommandName still falls through to its hex fallback. The bounds checks keep their meaning: c[1] < kLevelCount and c[1] < kButtonCount. In CommitButtonData, the min of kButtonDataHeader plus pending_[1] against pendingLength_ is the same arithmetic.

Other code has to follow the renames. That includes the command-name function, the fuzz checks (kProfileChecksumSpan, kCpiLevelCount, kMaxEventCount), the button command tests (kFunctionTemplates, kMacroTemplateRow, kCheckByteConstant) and the receiver tests. Test-local constants such as Identity and MismatchCases should follow the same convention. The existing tests should pass unchanged in meaning. The "05 b2 00 09 00 0a 04" report formatting test pins the CpiLevelCommand byte. The receiver-state test, including the ignored out-of-range level 7, confirms that the dispatch and bounds behave as before.